A running level has no on-screen interface. Nothing shows money transfers, building menus or victory, and there is no menu button. Scripts talk only to a headless host. Players need a HUD over each level, with a menu button and the Escape key, for career and sandbox play, that is created and destroyed with the level.

Right now SetUpMap makes a HeadlessScriptHost for the map, sets its Assistant from the current profile, and assigns it to map.TheScriptHost. OpenLevel and ContinueCareerLevel only add TheMap to the widget manager. The presenter passes on victory and nothing else. I want one Hud object per level, held as a raw pointer next to TheMap on the app. It is built right after the map goes into the widget manager, on both the open and continue paths. The Hud also takes the place of the headless host as the map's script host, so scripts speak through the visible interface rather than a second object. The presenter gets a TheHud pointer and forwards ShowVictory, MoneyTransferred and MenuChanged to it when it is set.

The Hud receives a bundle of hooks: career flag, unlock check, escape toggle, complete and skip-tutorial. That keeps it free of the app. For now the menu button and Escape just call Quit. Teardown order matters because the HUD listens to the map. In CloseLevel the HUD is removed and deleted first, and the presenter's pointer is cleared, before the map is deleted. The input filter is also reset. The ScriptHostForMap member probably needs a look to see if it is still used. A test should check that closing and reopening a level leaves no stale HUD pointer, and that presenter events reach the HUD.